The Linux platform layer can only read a property list as a bundle's Info.plist. That reader is private to the bundle code, uses one fixed size limit, and on any problem just returns an empty dictionary with an error string. Other Linux code needs to read plist dictionaries too, and it has to tell a file that simply does not exist apart from one that is unreadable, too large or malformed. Missing is often a normal case, while a bad file is a real error. Opening a bundle should keep behaving exactly as it does now.

Today `readInfoPlist` sits in the anonymous namespace. It checks the file size with `std::filesystem::file_size` against `kMaxInfoPlistSize`, reads the content, parses it and requires a `PLIST_DICT` root. It then copies each key into a map through `toInfoValue`. Every failure looks the same to the caller: an empty map and a message in `error`. A bundle can't tell "no file" from "broken file", and nobody outside this file can call the reader anyway.

I'll move it out of the anonymous namespace as `readPlistDictionary` and declare it in a new `plist_file.h`. The helpers `readFile`, `toInfoValue`, `errnoMessage` and the smart-pointer aliases stay private. The size limit becomes a `maxSize` parameter, so each caller picks its own cap. The dictionary goes into an out-parameter, and the return value is a `PlistFileRead` status of `kMissing`, `kFailed` or `kRead`. I prefer that to returning an empty map and having callers guess from the error text. An empty map is also what a valid plist with an empty dictionary gives, so emptiness can't carry the status. I'm not adding a sentinel error string either, because message text is a poor thing to compare.

Some edge cases. `kMissing` comes only from `file_size` reporting `no_such_file_or_directory`, and `error` is still filled in then, so callers that log it lose nothing. Any other filesystem error, a size strictly greater than `maxSize`, a failed read, or a root that isn't a dictionary gives `kFailed`. A file of exactly `maxSize` bytes is still accepted. I clear `values` first, so a reused map never keeps stale entries after a failure. If dictionary iteration stops early on a null key or value, the result is still `kRead` with what was collected, as before.

`openBundle` keeps passing `kMaxInfoPlistSize`, ignores the status and forwards `why` as before, so bundle behaviour shouldn't change. The header needs `<map>`, `<string>`, `<cstdint>` and the `platform::InfoValue` declaration. Tests should cover: a missing path gives `kMissing` with a non-empty error; an oversized file, a non-dictionary root and garbage content give `kFailed`; a pre-filled map comes back empty on failure; a good file gives `kRead` with the expected values. A bundle without an Info.plist should still open with an empty info dictionary.